When a cache or replay serves an older signed patch manifest than the one the launcher last accepted, the run refuses it, which is right, but it also blocks the game. The player is left unable to launch even though the installed client still exactly matches the newer release already accepted. The refusal should not cost a working client. If the files still match the last accepted manifest, the game should stay playable, with a warning that names the refused sequence. If the client does not match, the run should stay blocked as it is today. An operator's rollback published under a new sequence must still be applied.

Today a signed manifest whose sequence is below the highest one recorded is rejected with "manifest rechazado: secuencia 1 anterior a la ya aceptada 2 (posible reproducción de un documento antiguo)". The gate closes, and nothing is downloaded. The test ReplayedOlderManifestIsRefusedAndARollbackUnderANewSequenceIsTaken pins exactly that. It publishes sequence 2, then serves sequence 1 again and expects patchGateBlocked, that error, the readme left at v2, and no extra file requests. Finally it publishes the old content under sequence 3 and expects it to be installed.

Blocking is too harsh when the client on disk is still the release last accepted. Nothing about that client is wrong. Only the document served is stale. So the run needs to know which manifest it last installed and whether the files still match it. The run-side code is gaining a record of the installed manifest (RecordInstalledManifest), and a KeepAfterOlderManifest step that decides whether to keep the client. I am not leaning on the signed-state sequence alone, because that only says what was accepted, not what was installed. A run that accepted sequence 3 but failed to download its file would otherwise be wrongly treated as current.

I am rewriting the test in phases. First, the replay of sequence 1 with the client at v2, run both non-interactive and interactive. The gate must be ready, the message "Cliente actualizado · 2026.12.2", LastError empty, and runPatchVersion "2026.12.2". The log must contain a PATCH WARNING line carrying the refusal and "launch=enabled". Exactly one warning box must appear, naming the refusal and "El cliente sigue en la versión 2026.12.2". The readme must be unchanged and no files fetched. Second, a readme edited by hand must be blocked with the refusal, and the log must say 1 of 5 files differ. The file must not be repaired, because we refuse to act on the old manifest.

Third, the edge case above. I publish sequence 3 with the readme fault at status 500, so it is accepted but not installed. Then I serve sequence 1 again. That must block with "ya aceptada 3", and the log must explain that the installed version 2026.12.2 is not the last accepted 3. Finally the rollback now uses sequence 4. It must download files (files_asked grows), and the signed-state record must hold 4.

Another side effect touches APatchAnnouncedWhileTheFinalBoxIsOpenIsApplied. The run is probably going to record the version of the manifest it actually got, not the one the payload announces, so that a cached older manifest gets retried. That test bumps only the payload's patcher version. The served manifest would then still report the old version, and the refresh loop would keep retrying. So the test must also set the site's patch_version to 2026.12.2 before announcing. The refresh test file needs the same edit, and the key-rotation test now expects the warning and a ready gate instead of a blocking error.

I keep the refusal text identical in the error and in the warning, so operators see the same wording whether the client is kept or not. I also assert the box icon is kWarning, so a kept client never looks like a failure or a plain success.